The user management screen (Add/Remove Users) and the table permission screen give no way to reach the effective-permissions view. To see what a user can actually do, or who can reach a table, the administrator has to leave the screen, open effective permissions on its own, and pick the user or table again. I want the effective-permissions view reachable from both screens. It should open as a modal window already pointed at what the administrator is working with: the user named on the user screen, or the table last clicked on the permission screen. Checking a change right after making it then takes one step.

At present the user screen is built from only an AppContext. It has no handle to the shared Screens registry, so it cannot open another screen. The permission screen already receives Screens and uses it for the user-to-tables and tables-to-user viewers, so only the user screen is missing the plumbing. The effective-permissions screen probably reads its starting point from session state, SelectedName and PermViewMode, which is how the viewers on the permission screen are driven. I pass the target the same way instead of adding a new entry point to that screen.

On the user screen I give the constructor a Screens reference, keep it as m_screens, and add an "Effective Permissions" button in the right-hand column below Alter User. Its click handler sets SelectedName from TxtUserName and PermViewMode to "USER", then asks the shower to show the effective screen modally. I take the user from the name edit rather than from the list selection because the edit is what the rest of the screen works from. An unknown or empty name gets no special handling here. It is left to the effective screen, which probably falls back to the connected user, and I note that in a comment. On the permission screen the handler takes the current item of LstTables, or an empty string when none is selected, sets mode "TABLE", and shows the same screen. With no table picked, the effective screen probably shows its first table.

The constructor change has to be made in every place that builds the user screen. The Screens registry passes *this, as it already does for its other screens that take Screens. The user-screen test fixture needs a Screens member built on its TestContext before the screen, so the reference is valid when the screen is built. The header gets a forward declaration of Screens, the new member, and the click slot. The reference member is declared last. Any member initialisation order warnings still need a look, but the initialiser list only fills m_screens after the base.

One edge case is the permission screen's initial disabling loop. The new button is not added to it, so it stays enabled even before a connection. That seems acceptable because the effective screen does its own loading, but it is worth watching for error sink output.

A test should drive both paths end to end. On the user screen it types a known user into TxtUserName, clicks the button, and checks that only TFrmEffectivePerm was shown and that its user combo holds that name. On the permission screen it clicks a table item, clicks the button, and checks that the table combo is visible and set to that table. It also checks that a grid cell reflects a grant through PUBLIC, and that no messages or errors reached the sink.